Every statement the waiter runs posts a queued event when it ends, even when it finishes within the quiet time and no event loop is waiting on it. A long read makes thousands of these calls, one per rowset, and each leaves an event behind for later handling. Only calls that actually end a wait should post anything.

Right now `TStatementWaiter::Run` hands the worker a completion callback that always queues a lambda onto the waiter, and that lambda quits `FLoop` if one exists. When `FWorker.WaitFor(kQuiet)` succeeds, no loop ever runs, yet the queued meta-call still sits in the queue. With one call per rowset this piles up into a flood of pointless events. I'll add an atomic flag. `Run` clears it before starting the worker, and `WaitInWindow` sets it after installing `FLoop`. The callback posts the quit only when the flag is set.

The race matters. The worker marks the call ended before it reads the flag, and the owner sets the flag before it checks whether the call ended. One side therefore always sees the other's write, so a wait can't hang. That relies on the worker's ordering, which still needs a look. The test should drain the queue, install an event filter counting `QEvent::MetaCall` on the waiter, run about twenty quick `select 1` queries, drain the queue again, and expect zero.